The command-line price run's exit status hides two problems. If every row was settled but a price report could not be written, it still exits as fully done. If some rows got an answer but none of them was priced, it exits and reports as if only some rows failed. A script that runs this needs the exit status to show a missing report and a run that priced nothing, and the closing message should say that no row was priced.

Today RunPrices sums each folder's FetchCounts. It returns ExitDone as soon as counts.unsettled() is zero, with no regard to whether each PriceExportRun could write its report files. The GUI status line is about to mention "a report could not be written", so the command line should not stay silent about it. I will keep a flag that is set when any run's reportFailures() is not empty and return ExitSomeFailed in the otherwise clean case. I will not throw or print a separate line for it. The comment I attach says the run's end message already tells the user, probably through context output elsewhere; I still need to check that.

When some rows are unsettled, the old code chose ExitAllRequestsFailed only when every row was unsettled. A run where a few rows came back with no offer and the rest failed would then exit with ExitSomeFailed, yet it priced nothing. I will key the exit status on counts.priced == 0 and not on `none`. The message gets a middle case, "no row was priced (%1)", and "no request to the shop succeeded" stays for the all-unsettled case. The early return means priced == 0 with nothing unsettled, for example every row with no offer, still counts as done. That seems right. Tests should pin down four cases: all-unsettled, no-offer plus failures with nothing priced, partial pricing, and a clean run with a failed report write.